In the setup window's calibration, if a pair ratio edit yields a coefficient beyond the representable range, saving should clamp it to the largest allowed coefficient. It should not complain or store a wrapped or garbage value. Separately, with four inputs configured, the calibration page should open with no calibration type chosen and its panel hidden, even if a type was picked in an earlier session.

The pair-ratio path turns ratios typed into LIEk edits into entries of ak on But1. Typing 10000000 into LIEk3, with LIEk2 at 5000000, probably gives a coefficient past what the stored integer type can hold. Today that probably overflows or trips a validation message. I want saving to clamp to a named maximum, zv::MaxCoefficient, rather than reject. The user has clearly asked for "as large as possible", and a popup on an edge value would be noise. The clamp must happen before the value is written, so both fx.settings().ak[3] and the read-back from the device agree. The test should also assert that no message was shown. I need to check where the conversion multiplies or divides and add the bound there, plus define the constant where tests can see it.

For the four-input case (setInputs(2)), CBox30 currently keeps whatever index was chosen before. That leaves Panel31 visible for a type that may no longer be meaningful. On opening the page, I reset CBox30 to index 0 and hide Panel31. A test pins this by choosing index 2 first, then checking the index and that Panel31 is hidden.